Every chart redraw formats every label number from scratch: the nine AH and nine Pw level labels, and the enthalpy and specific-volume labels on each slanted line. The pressure, the axis and the set of lines usually stay the same from one redraw to the next, so these texts are nearly always identical to the previous ones, and the string work is repeated for nothing. I want redraws to skip that repeated work. The drawn chart must stay exactly the same. The labels must still change at once when the pressure or the axis spacing changes, and change back correctly afterwards.

Right now `Draw_Level_Family` calls `numtext::format_general(family.label_value(chart, n))` for each of lines 1 to 9 on every draw. `Draw_Slant_Family` does the same for each slanted line: it calls `saturation_value(Patm, T)` with T taken from the line index minus `Temperature_Index_Offset`, formats the result, and keeps the first six characters with `substr(0, 6)`. None of these results survive past the call, so a repaint with unchanged inputs pays for every conversion again. The same file-local pattern shows up elsewhere in the painter: the background gradient and the "Patm : … kPa" text. I am handling those in the same pass, so this file should follow the same approach.

First I need the real inputs of each label. Going by the expected values in the painter tests, the AH label for line n works out from `chart.AH_Start_X[0]` and n, and the Pw label from `chart.Pw_Start_X[0]` and n. So for a level family, `start_x[0]` together with the line number decides the text. I'll record that next to the `label_value` member so nobody later feeds it something else from the chart without updating the key. For a slant family, the text depends only on `Patm` and the line index i, since T comes from i.

I'll use the small memo helper I'm also using for the pressure text. It is asked for a text by (key, index) and is handed a lambda that builds the text if it has to. I still need to check that it rebuilds whenever the stored key for that index differs. It must also return a reference that stays valid through the `text_out` call. Each family takes a reference to its memo as a new member, and `Draw_Families` owns four function-static memos: AH, Pw, H and SV. AH and Pw need separate memos even though both are sized by `Level_Count`. Their keys are different start values, but if they shared slots, equal keys would hand Pw the AH texts. Likewise H and SV are keyed on the same `Patm` and index, so they cannot share. The code could also point toward storing the formatted strings in `Chart_Fields` next to the tables. But that would require every routine that recalculates start values to invalidate them. Keying on the actual inputs makes a stale text impossible, with no cooperation from elsewhere.

Edge cases come next. The `substr(0, 6)` truncation moves inside the lambda, so the cached text is already the truncated one. The level loop indexes n from 1 to 9, so `Level_Count` has to exceed 9. The slant index is cast to `std::size_t`, so `Line_Count` has to cover every i the loop can reach, up to `Tmax_Index`; I'll confirm both in the tables header. The float key is compared exactly, which is what I want: a pressure that differs in any bit should produce a fresh text. Going back to an earlier pressure only means rebuilding once more.

The statics are shared by every chart the process draws. That is acceptable only because the keys fully decide the text.

Tests should drive both level families through a sequence of pressures and `Half_Span` values that returns to its starting state. For each step they should compare the yellow and pink texts with values formatted from the current `AH_Start_X[0]` and `Pw_Start_X[0]`. The slant-line test should run under two pressures instead of one, so a memo that ignored `Patm` would fail. A wider check should also be added: a raster that has already drawn several different charts must give the same pixels as a fresh one, so no leftover state shows through.